Two tests about where objects land on screen are grouped under a suite named "HorizonScenePoint", which looks like a typo for "screen point". Rename the suite so the name matches what the tests check and they are easy to find and filter by name.

Two tests, ObjectsArePlacedByTheirNorthBasedAzimuthOffset and PointsBehindTheObserverAreNeverInsideTheField, sit under the suite name HorizonScenePoint. Both build a layout with horizon_layout(320, 240, true) and check where a sky position lands on the screen: the north-based azimuth offset, and points behind the observer staying outside the field. "Scene" reads like a slip for "Screen". The projection the tests cover is probably named with "screen point", so the suite name should say HorizonScreenPoint to match it. I only change the suite name in the two TEST declarations. The test names and bodies stay as they are.

The first argument to TEST is just a grouping label, so nothing else in this file has to change. A filter pattern in build scripts or CI that uses the old name would stop matching, though, so I still need to search the project for "HorizonScenePoint". No new test is needed, since the assertions stay the same.